The decoded-execution tests check that fused compare/branch sequences behave the same as running each instruction on its own. They do not yet cover flag producers that set only some condition flags. A zero test after a compare must keep the compare's L and B while updating Z, and fsub sets Z and L from floats, including NaN, and clears B. Any fast path that mishandles these flags could give wrong branches without a test catching it.

Today the loop over each conditional jump in FusedSequencesRunAsTheirInstructions builds cases where a full flag setter (sub, cmp, a load-and-sub pair) sits right before the jcc. Every flag the jump reads comes from that one instruction, so a decoder that wrongly merges or drops partial flag updates would still pass. I want cases where the last flag setter writes only part of the flags. For the zero tests (zerob, zerow, zerol at -16(r6), and zerol on a data+16 address) I load r3 from -16(r6) and compare r5 against 7 before the zero test. Then L and B must survive from the cmp while Z follows the memory test. Putting nops between the zero test and the jcc keeps the pair from being fused directly, so the flag state must carry across. The comment notes the value is zero one time in four and r5 is below 7 either way. That is an assumption about the harness inputs, and I should check it still holds.

A second case compares r3 with itself, so Z is set before the zero test changes it. That pins down that Z really gets overwritten. For fsub I convert r5 and r3 to floats. I force r2 to a quiet NaN bit pattern whenever the low bit of r5 is one, which makes roughly every other run unordered. The test should pin down that each jcc's decision matches the plain interpreter in all of these states.